In the print dialog, a keyboard command such as Enter or Escape should not act while the cursor is still in an entry box. The box should first be left, so its exit checks run, and only then should the command act. That is how a mouse click on a button behaves, and the print dialog should match the other dialogs that are being given this behaviour.

Today the frmImprimir constructor sets up a modal dialog with setObjectName and setModal, and nothing more about keys. Qt probably lets the default or cancel button act on the keystroke while focus stays in the entry box. That box then never sees focus leave, so whatever the form does when a field is left is skipped or comes after the command. A mouse click moves focus first, so the two ways of giving the same command behave differently. I could handle this with a keyPressEvent override in this form. But the same need runs through frmBancos, frmMensaje, frmAcercade, frmImportar, frmPreview, frm746 and other dialogs, so one shared call to EntryKeys::commandsLeaveTheBoxFirst keeps them all consistent.

I make it the first statement in the constructor, before any child widget exists, the same way the other dialogs do, and I include EntryKeys.h. A test should put focus in an entry box, press the default command key, and check two things: the box's leave handling runs before the command, and the command still acts afterwards.